On X11, a key that is already held down when the program's window gets the keyboard, for example a key still down from switching windows or from a launcher, starts typing into the program. The server repeats the held key, and SDL treats the first repeat as a fresh press. Such a key should type nothing until it is released and pressed again.

Today handleEvent turns every SDL_KEYDOWN into a press through pressedKeyOf, and turns every SDL_TEXTINPUT into keyTyped values under lastModifiers_. It has no way to tell a real press from the server's repeats of a key that went down before our window had focus. Only the X11 side can tell the difference. KeymapNotify comes right after focus and lists the keys that are down. Keys whose press none of our windows saw are held, and their KeyPress repeats stay held until a KeyRelease. The WindowSystem read method returns Press, HeldPress or Other for each raw message. SDL posts SDL_SYSWMEVENT before the key events it makes from that message, so I keep a heldPress_ flag in SdlPlatform. It is set on HeldPress and cleared on Press, and it makes SDL_KEYDOWN and SDL_TEXTINPUT be skipped.

Other is left alone, so the flag carries over to the text event that follows the press. This relies on SysWM events being enabled, which probably needs a check. heldPress_ also needs a member declaration that starts false. A test should pin down three cases: a key down before focus types nothing across its repeats, the same key types normally after release and a new press, and a key pressed after focus still repeats.